Today the fuzz harness only checks that icon and cursor files pass or fail the header check. Icon loading is moving to pick one image out of the file's bytes and hand it to the system. The fuzzer should also catch any chosen image whose bytes would fall outside the file.

Right now the harness calls CheckIconFile for both Icon and Cursor and ignores the result. That made sense while the loader only used the check as a gate and let the system read the file from disk. Now FileImage builds the icon from the checked bytes themselves. It takes a subrange at the chosen entry's Offset and Size and copies it without further bounds checks, so any mismatch between what the check accepts and what ChooseIconImage returns would read past the buffer. The fuzzer is the place to pin that down over arbitrary input.

I'll replace the two CheckIconFile calls with a loop over both types that calls ChooseIconImage. Because ChooseIconImage calls CheckIconFile first, the check is still exercised. I'll pass a 32 by 32 request, since one size is enough to drive the selection loop. When an image comes back, the harness traps if Offset exceeds size or if Size exceeds size minus Offset. Writing the bound as a subtraction avoids the overflow that adding Offset and Size could hit. The header comment should also say that the chosen image lies inside the file.